The disc tree widget's public accessors don't follow the naming style of the rest of the Qt code. The node collection and the selected-node getter and setter are capitalized. The accessor for its own disc model is called plain "model", which hides the view's built-in model accessor and makes it easy to grab the wrong object. I'd like these accessors renamed to ordinary lower-camel Qt names, with the model accessor's name clearly meaning the tree's own disc model. Every caller, tests included, should move over with no change in behaviour, so the tree's API reads naturally and is no longer ambiguous.

Right now every test that looks inside the disc tree goes through `tree()->Nodes()`, `tree()->SelectedItem()`, `setSelectedItem(...)` and `tree()->model()`. In this file the calls collapse the Action category, walk the nodes to build the state strings in `treeState`, read the selected node after adding a DVD, and spy on `modelReset` to count rebuilds. The capitalized names stand out among the Qt calls around them, such as `isNodeExpanded`, `scrollTo` and `visualRect`. The mixed style makes the tree's interface look like two APIs joined together.

The name that actually hurts is `model()`. The tree probably derives from a Qt item view, given that it has `scrollTo`, `visualRect` and a `modelReset` signal on its model. If so, an accessor called `model()` that returns the concrete disc model by reference hides the base view's `model()`, which returns a pointer to the abstract model. A reader of `&tree()->model()` can't tell which one they get. The undo test uses it for `indexOf(node)`, which only the disc model has. I'll rename it `discModel()`. That says exactly what it returns and lets the inherited `model()` keep its normal meaning.

For the others I'll use `nodes()`, `selectedNode()` and `setSelectedNode()`. I chose `selectedNode` over a lowercased `selectedItem` because what it returns is a `TreeNode*`, not a view item. It also keeps it apart from the selection-model vocabulary of the base class. I'm deliberately not touching the `TreeNodes` collection methods (`Find`, `Root`, `Count`, `Item`) or the `TreeNode` fields (`Text`, `Image`, `Key`, `Parent`). Renaming those would touch far more code, and they belong to a different type. That can be its own change if it's wanted.

Beyond this file, the tree's declaration and implementation need the renames. So does every caller in the main window and elsewhere, which still needs a look. The other test suites that use these accessors need it too: the move-node tests, the undo tests and the disc-command tests. I won't keep the old names as aliases. Leaving `model()` in place would keep the shadowing I'm trying to remove, and a compile error is the surest way to find any caller I've missed.

There are a few edge cases in behaviour. `setSelectedNode(nullptr)` has to clear the selection exactly as `setSelectedItem(nullptr)` did, because the move-node test relies on it to reach the no-selection path. `selectedNode()` must still return null after a delete or an undone add, since several tests assert that. The spy on `discModel()`'s `modelReset` has to land on the same object as before. Otherwise the `builtAnew(before) ? 1 : 0` reset count would silently change meaning.

No new tests are needed. The existing ones are the check: after the rename they should pass unchanged in substance. That means the same state strings from `treeState`, the same reset counts, the same node texts, and the same root text "DVD Collection (0)" when the last DVD is deleted. If any of them fails, the rename has changed behaviour rather than only names.